Under Wine, the Windows runner sometimes crashes when the process exits. The game window is destroyed while the Direct3D device is still alive. The runner should exit cleanly, with the window and device lasting to the end of the process, and every late window message should still find a platform to handle it.

Today the Windows entry point keeps `Win32Platform` on the stack, installs it, and then uninstalls it with `install(nullptr)` once `runCommandLine` returns. Because of that, `runGame` destroys the graphics window itself before the platform goes away. That way the window's last messages never arrive after the platform has gone. But destroying the window while the Direct3D device lives on is what crashes Wine at exit. So the explicit destroy has to go, and the window should stay until the process ends, the way the game's own window does. The system then destroys it at exit through the window procedure, and that procedure reaches the platform.

So the platform must outlive `main`. I'll heap-allocate the backend, never delete it, and drop the uninstall, returning the status from `runCommandLine` directly. A stack object or a static could be destroyed before those final messages arrive. A deliberate leak avoids that ordering question. The runner's own `install(&backend)` restore after the game still needs a look, to confirm it hands back the entry point's backend. A test should check that running a game and exiting returns the game's status without any crash at shutdown.